If a board's stored settings hold a value of the wrong type, such as a DWORD where a text belongs after a hand edit of the registry, the board can no longer be changed at all. Every update fails while loading, even an update that would overwrite exactly that value. Setting the broken value should repair it by storing the new value in its place. Showing the board, and changing any other value, should still report the fault.

Today BoardSettingsService::update sets FBoardIndex and calls link_.UpdateSettings with a lambda. Under the store's hold, that lambda calls current(), applies the caller's change and copies the result back. Loading happens inside UpdateSettings, so an unreadable value raises before the change ever runs, and the user has no way through the service to fix it. The only change form is a free std::function, so the service cannot tell which values the caller means to overwrite. I want a second update overload that takes a SettingsChange, a set of optionals, one per setting. From the fields that are set I can derive the store's value names (COMMMODE, DevAdr, ValCnt and so on) and pass them to UpdateSettings as a "replaced" list. The link already plans to load those names leniently, giving them their default. The existing function-based update keeps its behaviour by passing an empty list, and both routes go through one private updateReplacing.

The edge cases matter. A bad value that is not named in the change must still raise, and it must stay untouched: update with only the address set must throw StoreError and leave ValCnt as REG_DWORD. Setting currencies must rewrite ValCnt as REG_SZ "2" and leave the other stored values alone, so DevAdr stays 9. The SettingsNotStored text now comes from link_.notStoredText() instead of a string built here. The test should pin down both the rejection and the repair, and also that show still throws before the repair.